The class labels in the ABCD list are supposed to show how many legs of each combination fall in the A, B, C and D groups. Nothing currently checks that every label matches its combination class. The list shows these labels, so one wrong label would mislead users. I also want the consistency check that runs when a list row is clicked to report a damaged label.

Each of the 16384 combinations has seven legs in `Combinations`, and each leg holds a value from 1 to 4. The `AbcdCombinationTable::Class` row maps the combination to a class index, and `AbcdClassLabels` holds one text per class. The rank-recount tests check reserve labels but never check that these texts agree with the leg counts. A table or label-building error would therefore go unnoticed until a user saw the wrong figures. A check on a few sample classes could miss the one wrong entry. So I am walking all combinations, counting the legs per value, formatting the counts as "%1  %2  %3  %4" with two spaces between numbers, and asserting that the label for the combination's class is equal to that text.

I use ASSERT_EQ with the index streamed in so the test stops at the first combination that fails and names it. It does not print thousands of repeats. Alongside this, the list-click path probably has to validate the clicked class's text. The AbcdList test corrupts label 2 to "7  0  0  1". It expects the notice "Något är fel. Avsluta!" and expects that class's excluded flag to be set to 1.